An application records only its scenario's file name and looks for that file in the folder of its own file. Today the scenario's open and save dialogs do not reliably start in that folder, because Qt's dialog reopens wherever it was last. A user can save a new scenario somewhere else without being told it will not be found, and a later load that misses the file does not say which file it wanted. Separately, closing one application resets the window's grids and can blank the scenario table that belongs to the application still open. Both should be fixed.

The rule I am working against is simple: an application keeps only its scenario's file name, and on load it looks for that name beside the application's own file. Everything that handles scenario files has to respect that rule. I need to check that each piece does: the start folder of the open and save dialogs, the save of a new scenario when the application is closed, and the report written on load.

I think there are two causes. Qt's own file dialog remembers the last folder it visited, so passing a start path has to actually take effect. The new page test checks this: after a dialog opened in a work folder, the next ones must open in the home folder they are given. The other cause is that a save to another folder happens silently. On the next load the application then comes up with an empty scenario and no clue why. I could force the save into the application's folder, or store a full path, but either one changes the file format or takes the choice away from the user. Telling the user at once keeps the format and still leaves them informed. So a save outside the folder gets a box with the exact wording "! Сценарий сохранен в файл …, но приложение Стабилизатор ищет свой сценарий только в папке своего файла (…): при загрузке приложения этот сценарий не будет найден." When the load later misses the file, it reports "Сценарий приложения Стабилизатор не найден: нет файла …" and names the path it looked for. The application still loads as before, and the report still starts with "Приложение загружено!".

In ScenarioEditsTest I collect the report through a LogPrn callback, which I clear when the test ends. First I check that LoadClick and SaveClick pass the application's folder to the fake dialogs, as the OpenStarts and SaveStarts entries. Then I run the same flow twice, once with the target beside the application and once in the program's folder. Each run makes a fresh scenario with one step, closes the application and answers Yes to both questions. I check that the file exists and that a box appears only in the second case. After reloading, the scenario has one action beside the application and none elsewhere, and the report lines match exactly.

Edge cases worth covering: a save beside the application must show no box at all, or the warning becomes noise. A load that finds nothing must not be counted as a load with errors; it only adds the line to the report. The expected missing path is built from the application's folder plus "new.scn", not from where the file was actually saved. That pins down that the lookup really uses only the name.

The second problem is the grid reset when an application closes. The scenario outlives the closed application, so clearing the grids must leave the scenario table as it was. My test records every cell of E().Table, checks that cell (1,1) holds FI_FEED, creates "Новое", closes it while answering No, and expects the same cells and NextAction still 1. The window-level test does the same across every page of the tree, and walks all pages once first so that lazily filled grids are included.

Other parts probably need a look: where the close path resets grids and whether it refills the scenario table. The real save dialog has to honour the start folder. A screenshot program could then show the first start and the save dialog under a window manager, as a manual check.